Translating large MIDAS models (hundreds of thousands of nodes and members) spends a lot of memory and time on the per-node and per-member work records. Each one carries heap-backed strings and integer arrays that are almost always tiny. The work records should be made compact so that big frames translate leaner, with the same output.

Today WorkNode keeps its PointLoads as a ValueArray<int>. WorkLine keeps a std::string GroupName and a ValueArray<int> LineLoads. The reader's ElementRecord and BeamLoadRecord hold similar strings and node-id arrays. For a million-member frame that probably means several small heap allocations per record, even though group names and type words are short and a member usually lists only a few loads. I am switching these fields to the compact ShortText and SmallIntList types from reader/CompactFields.h. The reader records are moving to the same types, so one set of small-field types covers the whole pipeline. I am not hand-tuning each class. The translator's node, line and load arrays are also moving to PooledArray, so the tests' TranslatorAccess accessors must return those types.

Callers that assumed std::string or ValueArray<int> have to adapt. Helpers such as Ids and the serializer's Values become templates over any list with Count and begin/end. Text predicates take std::string_view. Diagnostics that need a std::string call .str(). The remaining users of GroupName, PointLoads and LineLoads in the translator still need a look. Tests should pin down that translated load lists and group names come out identical. That includes lists longer than any inline capacity SmallIntList may have, and names longer than what ShortText may keep inline.